Reading large list files is slower than it needs to be. Two steps touch every byte one at a time: the UTF-8 encoding check, and the splitting of the text into lines at CR and LF. These lists are almost entirely ASCII, and their lines run to dozens of characters. The wanted outcome is that both steps run noticeably faster on typical input while the results stay identical. The same files must be judged valid or invalid UTF-8 as before, and the same lines must come out, including across piece boundaries and CRLF pairs.

Right now `Utf8Check::feed` hands each whole cut of a piece to `isValidUtf8`, and `LineSplitter::emitLine` does the same for every line when the encoding is UTF-8 before it passes the line to `m_onLine`. `LineSplitter::split` walks the piece one byte at a time and skips anything that is not '\r' or '\n'. On a list that is nearly all ASCII, nearly all of this work is spent confirming that ordinary bytes are ordinary. That per-byte cost is the whole reason these steps are slow.

For validation I don't want to touch `isValidUtf8` itself, because it is the reference and other code may rely on it. Instead I'll put a wrapper in front of it. In valid UTF-8, every byte of a multi-byte sequence is 0x80 or above, and no ASCII byte can appear inside one. So each maximal run of high bytes has to be made of whole sequences on its own, and checking each run separately gives the same answer as checking the whole buffer. The wrapper skips ASCII eight bytes at a time by loading a word with memcpy, which avoids alignment and aliasing trouble, and testing it against 0x80 in every byte. Only the high-byte runs go to `isValidUtf8`. There is one case to get right: a run that ends at the end of the buffer. In `feed`, the cut should already stop before a trailing incomplete sequence, since `feed` computes `cut` for exactly that purpose and I should confirm it. If it does, a run ending at `n` is still judged exactly as before. An empty view simply returns true.

For line splitting I'll scan for the next CR or LF a word at a time. I XOR the word with each terminator repeated in every byte, then apply the classic has-zero-byte test, (x − 0x01…) & ~x & 0x80…. Taken as a whole word, that test never reports a zero byte when there is none; its known false positives only affect which byte it points to, never the yes-or-no answer. That is enough here, because once it fires I break and fall back to a byte loop that finds the exact position. The loop in `split` becomes "jump to the next line end", and the body keeps its existing handling of `m_partial`, `m_afterCr`, `start` and the trailing remainder unchanged. The `++i` after each hit still steps past the terminator, just as the old loop did.

Both word loops run only while i + 8 ≤ n, and byte loops finish the tail, so nothing is read past the end of the buffer. Bytes with the high bit set can never match '\r' or '\n', so non-ASCII text inside a line does not cause false stops.

Tests should check that the new validation agrees with `isValidUtf8` on tricky inputs. These include pure ASCII, multi-byte sequences at word boundaries, overlong or truncated sequences placed directly before ASCII, a lone continuation byte, and buffers shorter than eight bytes. For splitting, tests should use CR, LF and CRLF at every offset modulo 8, CRLF split across two pieces, terminators in the final partial word, and a piece with no terminator at all. They should assert that the emitted lines match what the byte-wise splitter produced.